Several statements in the modern Safari reader run past the project's line-length limit. These include the history_items reader, the history_visits reader and the History.db lookup in scanModernSafariThread. They come out differently from what the formatter would produce, so any formatting check flags the file and future diffs carry noise. The file should be rewrapped to match the formatter's output, with no change in behaviour.

In readHistory, the sqlite::Reader for history_items is built on one line that is too long. The history_visits reader is split by hand in a way the formatter would not choose. In scanModernSafariThread, the if statement with the initializer, which calls modern::findDatabase with kHistoryHome and kHistoryApp, also runs over the limit. The other files in this pass, the Safari, contacts and calendar writers and readers, have the same kind of overlong initializer lists and calls. This looks like a repo-wide formatting cleanup rather than a logic fix.

I will wrap each statement the way the formatter does. The history_items reader gets its plan argument on a continuation line aligned under the open parenthesis. The history_visits reader gets db and the plan on separate lines, with the whole plan brace list on one line. The if-with-initializer breaks after the semicolon, with the condition !history.stored.empty() on the next line. I will not reorder or restructure anything. The SQL strings, the table names, the depends-on lists and the stopRequested checks must stay exactly as they are. No test changes are needed. The existing history and bookmark tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.